The virtual instrument used in tests can vanish only on entering a protocol phase. That cannot reproduce a device that drops away after a given command has already taken effect, or shortly after its banner. We want to be able to script that kind of loss, so that the controller's recovery from such late disconnects gets tested.

Today the only way to make the simulated device disappear is the `closeAt` knob. `enter(Phase)` checks it, marks the state Closed, closes the device, resets the receiver and returns false. That only covers loss on a phase boundary. A real unit can accept a command line, act on it and then disappear a moment later, and there is no knob for that. I'll add a second optional knob that holds a command line and a delay. An empty line stands for the banner, since a banner carries no command text. I'm keeping `closeAt` and adding this beside it rather than bending it, because phases and command lines are separate triggers.

The teardown inside `enter` becomes a shared `vanish()`, so both paths close the device the same way. A new `closeAfter(line)` waits with `pause(delay)` and vanishes only if `pause` reports that we aren't stopping. `switchOn` calls it with an empty line after the banner. `command` calls it after dispatch, only for non-empty lines, so an empty command can never be mistaken for the banner trigger. A test should pin down that the command's effect is visible before the loss, that the device's state ends as Closed, and that the controller reports a single lost connection.